The helpers that delete a game file, its temporary copy or its backup return nothing, so callers cannot tell whether the file is actually gone. A failed cleanup goes unnoticed and can leave a stale .tmp or .bak file that confuses later saves or restores. These removals should report success or failure. A file that was already absent should count as success. We also need a way to overwrite a game file directly, without the temp-and-rename step, that flushes the data to disk and confirms the whole payload was written.

Right now RemoveGameFile, RemoveGameFileBackup and RemoveGameFileTemp are all void. RemoveGameFile either calls gStore->Remove or unlinks the full path, and ignores the result. RemoveGameFileTemp repeats that same store-or-unlink branch itself instead of delegating the way RemoveGameFileBackup does. I want all three to return int. RemoveGameFileTemp should go through RemoveGameFile so there is a single removal path, and the "never a folder" note belongs on that one unlink.

For the result I don't want to trust unlink's return value or whatever the store's Remove reports. A file that never existed should still count as removed, and the store path gives me nothing to inspect anyway. So after removing, I check RelativeFileSize(rel) < 0, which probably means "nothing there", and return that. An empty mapped path returns 0, because there is nothing valid to act on. The header declarations have to change to int as well. Existing callers that ignore the value keep compiling, but they are worth a look to see which of them should act on a failure.

I reject a negative byte count, then open the file with OpenGameFile in "wb" mode. I fwrite the payload, fflush, and fclose, keeping the first failure. I fsync only when no store is set, since a store-backed handle probably has no meaningful descriptor. Finally I compare GameFileSize against the requested byte count. Tests should cover these cases:
- removing an existing file and a missing file (both return 1)
- an unmappable path (returns 0)
- temp and backup removal
- in-place writes with and without a store, including a zero-byte write and a negative count (returns 0)